When a long file is being rescued, nothing reaches the save folder until the pass over that file ends. If the program or the machine crashes part way, all the reading done on that file is lost, and the next run has no map to continue from. The copy as far as it has come, together with its map, should reach the save folder at regular intervals during a pass, about every 30 seconds. This should work whether the working folder sits on the same file system as the save folder or on a different one. Once a file is whole, its map should not be left behind.

Today RecoverRow opens the copy in the working folder, runs RecoverFile or RecoverFileThoroughly to the end, and only then calls SaveRow and SaveMap. A stopped pass saves the row and then the map. A finished pass saves the row, then the map, and then sets the state. So between the start and the end of a pass, the save folder holds nothing for that file. A crash loses everything read so far.

I want a periodic checkpoint driven by env_.clock. I plan to install it through a scope object for the duration of the pass, in both RecoverRow and ContinueRow. The object holds the save tree, the source identities, the paths, the open copy and the live map. Whatever timing hook the passes consult can then bring the copy and map over without each pass knowing about saving. The copy can be linked into the save folder when both folders are on one file system. Otherwise it is copied. Both cases need covering. I also have to reorder the end-of-row saving. The map goes first when the file is damaged, so a copy never stands in the save folder without the map that says what of it is finished. When the file is whole, the row is saved first and the map afterwards, which presumably removes the stale checkpoint map. The stopped path now saves the map before the row as well.

The test uses a fake clock advanced one second per pumped block on a 70-block file. It looks at the save folder after 65 blocks. It checks that the saved map parses with at least 50 KiB done but less than the 66560 bytes read so far. That means a checkpoint happened at about 60 s and not yet at 65 s. The saved copy must already be full size, and its done prefix must match the source bytes.

Afterwards, the whole copy must be right and the map file gone. The test runs twice. Once the working folder sits under the test's temp folder, so linking should work. The second time it sits on /dev/shm when that exists, to force the copying path. Each run uses a separate save folder, and the /dev/shm directory is removed at the end.